The render module interface has no description of the level itself. The scene carries a world pointer, and the host hands the module a world to prepare, but the module has no way to read it. It cannot walk the BSP tree, use per-leaf visible sets, or read polygons, surfaces, texture axes, the light grid, movable world parts or the sky setup. Without that, world rendering and culling cannot be written against the host's data. The header needs a layout of the host's world records that matches the host byte for byte, with compile-time checks that keep it that way.

Right now the header defines the module's exports, the render tables, model triangles, matrices and the scene description. It asserts that `SceneDescription.world` sits at 0x34, but nothing says what that pointer points to. PrepareWorld probably takes an untyped pointer today; I still need to check its current signature. Any code that wants the tree, the leaves or the polygons would have to poke at raw offsets, and that is fragile and hard to read. So the world records need proper types, written next to the other host-facing structs so they share the same packing and the same way of being checked.

The host builds these records from a world file, and the module only reads them, with a few exceptions: polygons and leaves carry a `sceneStamp`, polygons have a `clipMask`, and each polygon has a per-frame `lights` list that the module owns. That is why I declare `PolygonLightNode` forward and leave it opaque here. Bytes whose meaning is unclear get named for their offset, such as `host04`, `host2C`, `host34` and `host18`, so the struct keeps its size without me claiming to know what they hold. A polygon's vertices trail it as a one-element array, counted by `vertexCount`. Each vertex points at a shared three-float position, and I note in a comment that PrepareWorld turns the red byte into light.

All of this assumes 4-byte pointers. `WorldSurface.texture` at 72 only holds if the 28 host bytes start at 44, and `WorldPolygonVertex` only comes to 24 bytes if the position pointer is 4 bytes wide. This matches the existing offset asserts on the scene description, which also assume a 32-bit build. I could use `#pragma pack` or explicit padding, but natural alignment already gives the right offsets for every field here, so plain structs are enough. I let `static_assert` prove that instead of forcing it.

There are some edge cases to state in the comments, because the code using these types will depend on them. A node counts as a leaf if either of the two low flag bits is set, not only one particular value. `WORLD_NODE_DRAWS` marks subtrees that have something to draw. A node's `visibility` may be null, and when it is present, leaf i is bit (i & 7) of byte (i >> 3). The light-grid `samples` pointer can be null, meaning there is no grid, and samples are spaced every 400 units with x fastest. A surface's `texture` can be null, and in that case the low 16 bits of `identity` give the flat colour. Surface flags mark invisible faces and sky portals. Leaf `polygonCount` is 16 bits while `objectCount` is 32, and I keep those widths because they are what the layout needs.

Movable world parts, object types 2 and 9, get their own struct. It embeds a `RenderObject` first, so the object can be treated as one and also expose its polygons. `WorldData` collects the root, the leaves, the visibility flag, the grid, the models, the sky origin and the sky objects. `HostWorld` wraps it as its first field, which gives PrepareWorld a typed argument. PrepareWorld's declaration and the code that reads `SceneDescription.world` probably need updating to use these types, and I should look at those next.

The tests are the asserts themselves. They fix the vertex at 24 bytes and the leaf at 48. They also fix the offsets the module actually uses: surface axes, texture and flags; polygon surface, stamp, clip mask, count and vertices; leaf polygons, count and stamp; node polygon, plane, visibility, sphere, back and front. If a field is added in the wrong place, or the header is built for 64 bits, the build fails instead of the renderer reading garbage at run time.